Hovering in the reader and the other non-main text panes often shows information for the wrong character: with the pointer on the left half of a glyph, the character before it is looked up. The hanzi info popup also stays on screen when the pointer leaves a pane straight into another program's window, because nothing in this program sees the pointer afterwards. Finally, the first hover after loading a dictionary is slow. Hovering should pick the character actually under the pointer on either half of its glyph. The popup should close when the pointer goes to another program. The first hover should be as quick as later ones.

At present reChinMouseMove takes the caret position nearest the hit point from cursorForPosition and looks up the character just before it. That works in the main characters pane because the hit point there is first shifted right by FFontsizeKanji - FFontsizeKanji / 3, most of a character. The other panes get no shift. With the pointer on the left half of a glyph, the nearest caret position is that glyph's left edge, so the character before it is looked up. That is the wrong character, and at the start of a line nothing is looked up at all.

I don't want to give the other panes a shift as well, because that shift is tied to the main pane's kanji font size and the other panes use other fonts. Instead I compare the hit point with the caret's own rectangle. If hit.x() is at or right of the caret's x, the pointer is on the character after the caret, so I move P and C forward by one and take the rectangle again. I also move forward when C is 0, since the pointer can only be on the first character then. The main pane keeps its old rule and returns when P or C is not positive. For the other panes, C equal to S.size() at a line end still means the character before it, and a C of 0 that cannot move forward (an empty line) returns. This means the early P <= 0 return cannot come before the block lookup any more. I find the block first and check that it is valid, then apply each pane's own bound.

For the popup, the pane's event filter already forwards mouse moves. I add a check on Leave: if QApplication::widgetAt(QCursor::pos()) finds no widget of this program, the pointer has gone to another program and I call hideHanziInfo on the form. If the pointer moves onto the popup or another of our own windows, our widgets still see it, so hiding is left to the usual path.

The slow first hover comes from the file-local static DictionaryLineIndex. It is updated with FDictText on every hover, so its first build probably lands on the first hover after each load. I remove it and use an index owned by the form through a new dictionaryLineIndex() accessor. The header declares that accessor, which indexes the text afresh when FDictText was replaced other than by LoadDict, so LoadDict can build the index as part of loading. LoadDict also starts returning whether the file loaded. Its callers and the benchmark, which compares building the index at load with building it at the first hover, change alongside.

Tests should hover at fractions of a glyph's width: a quarter into 国 must give 国, and three quarters into 中 must give 中. The Latin-letter and second-line cases should aim at the character itself instead of the caret after it. A separate test should show the popup, deliver a Leave while the pointer is outside every window of the program, and check that the popup is hidden.